The journal ownership and mode rule is checked twice. Opening the journal file already refuses a file owned by another user, or one that others may write, with EPERM. Recovery then runs the same check again through a separate public query, and the open documentation points to that query instead of stating the rule. The rule should be stated and enforced in one place only.

Today JournalFile's open comment says it refuses, with EPERM, "a file that is no record file of this user's (IsOwnRecordFile)". IsOwnRecordFile calls fstat on the open descriptor, reports the owner and mode bits, and returns whether Refusal(status, fPath) is zero. This is probably the same Refusal that open already applies. XPosixSwapLockFile wraps it with uint32 outputs. VBundleSwapJournal::Recover calls it only after fLock.IsLocked() is true. A lock held at that point was taken on a file that open accepted, so the log line about owner and mode and the VE_UPDATER_UPDATE_UNDER_WAY error should not be reachable. Keeping a second public gate also suggests that the lock could be held on a foreign file, which it cannot.

I will write the rule directly into the open comment. It covers a file of a user other than this one or root, or a file others may write. Where the file system keeps no modes (one that gives the file its folder's owner and mode), the mode check is skipped. Then I remove IsOwnRecordFile from JournalFile and from XPosixSwapLockFile, and leave a comment in Recover saying the lock holds only acceptable files. I still need to confirm that the lock path turns open's EPERM into an error the updater reports. Tests should check three things: a file owned by another user, or one that group or others may write, gives EPERM and no lock; a mode-less file system is accepted; and Recover still reads a proper journal.